The frei0r plugin and the host programs each decide on their own which devidoriv module file to load, and their rules can drift apart. Both should honour DEVIDORIV_MODULE and probe candidate locations the same way, so users get one consistent behaviour.

Today `FindModule` in the frei0r plugin reads DEVIDORIV_MODULE itself, then takes the first candidate from `ModuleCandidates` that `access(..., R_OK)` accepts. Meanwhile hostlib's `DefaultModulePath` repeats the environment check and probes with its private `IsFile`. That gives two copies of the same rule, with different existence tests, so the plugin and the hosts can pick different files. I'll move the rule into one hostlib function that takes a candidate list: use the named module when the variable is set and not empty, else the first candidate `IsFile` accepts, else empty. `FindModule` then calls it and can drop `unistd.h` and `cstdlib`. `DefaultModulePath` builds its two paths, beside the executable and the installed one, calls it, and falls back to the installed path so the load failure names what is missing.

Edge cases: an empty variable must fall through to the candidates. A named path that does not exist is still returned as is, so the load reports it. The plugin's error text keeps listing every candidate. A test should pin these down: the variable wins, an empty value is ignored, candidate order decides, and no match gives an empty result.